The dialogs ignore the keyboard: Escape does not close them, and Enter does nothing even when the focus is on a push button. Windows presses Enter only on a default button, and none of our dialogs name one. The version dialog is the simplest case. With the focus on its close button, both Enter and Escape should close it and the result should be 0. A test should prove this with real key presses, not posted messages.

Today `VyDialog::CreatedInternal` just returns `Created()`. Nothing in the shared dialog base turns the dialog manager's IDOK and IDCANCEL commands into an action, so a real Escape or Enter reaches the dialog and nothing happens. I want to fix this once, in the base class, not in each dialog. After `Created()` succeeds, I register two command handlers, so each dialog's own handlers for these ids have already had their turn. IDCANCEL sends WM_CLOSE, the same path the caption's close button uses. That means a dialog that refuses to close, such as the converter while its worker runs, still refuses Escape. IDOK presses the focused control, but only when it is an enabled child that reports itself through WM_GETDLGCODE as a push button. Its id must also not be IDOK itself, because pressing a button with that id would raise IDOK again. In every other case the handler returns not-handled and leaves the command alone. The function that registers the handlers has to be declared in the header as a private member.

For the version dialog test I drive real input. For both Enter and Escape, I wait until the keyboard focus sits on `VersionDialog::CloseButtonId` and record which window has it. Then I press the key and wait for the box to disappear. If it stays open, I post WM_CLOSE so a failure cannot hang the run. The test pins down that the dialog was found, that the close button held the focus, that the key closed the dialog, and that the result is 0.